Document parsing and saving code includes a CRDT header just to count UTF-16 units in run text, field results and math plain text. That ties the parser to the collaboration engine for what is plain Unicode work. The UTF-8/UTF-16 helpers should sit in a neutral Unicode area that any layer can use, with the same results for lengths, validation and sanitizing.

Right now this file includes the CRDT UTF header and calls platform::crdt::utf16_length in three places. leaf_text_length uses it for a MathEquation's optional plainText and returns 0 when that is absent. run_text_length uses it for RunText and InstrText, summing with saturating_add; tabs, symbols and hyphens are handled in a separate branch. None of this has anything to do with CRDTs. I will move the helpers (is_valid_utf8, sanitize_utf8, utf16_length, utf8_cut and Utf8Cut) into platform::unicode and repoint every caller. That covers this file, the docx_edit paragraph index and chunk code, the watermark and part-text save code, and inside crdt the decoder, TextRef and TextNode, which will now qualify the calls with unicode::. I could leave a forwarding header in crdt, but that keeps the wrong dependency alive, so I will update callers directly. The build wiring for the moved source probably needs a look too.

While the validator is moving, I am giving is_valid_utf8 an eight-bytes-at-a-time ASCII fast path. This needs care. A word with any high bit set must fall through to sequence_length. The tail shorter than eight bytes must still be checked byte by byte, and when the loop ends exactly at the end it must stop cleanly. Tests should pin down several things. Lengths for ASCII, BMP and astral text must be right, with a surrogate pair counting as two units. Invalid bytes placed right after an aligned ASCII block must be rejected. Lengths that are not multiples of eight must be handled, as must the empty string.